The fake HTTP server used in our tests can only delay or withhold answers. A test that checks the order in which results arrive therefore depends on timer scheduling and becomes flaky on a loaded machine. Tests need a way to hold an answer and send it at a moment the test chooses, so that the order is deterministic.

Today respond() returns early for a silent answer. Otherwise it arms a QTimer::singleShot for answer.delay and writes to the socket through a QPointer. That is the only way a test can order answers, so RowsChangeInTheOrderTheProbesFinish staggers rows with delays like 520ms and 20ms and hopes the machine keeps to them. Widening the delays only makes the race rarer. What fixes it is letting the test decide when each answer goes out. I'll give Answer a tag, and respond() will park tagged answers in a list next to a QPointer to their socket. A public release(tag) sends every parked answer with that tag and returns false if there were none, so a test with a typo'd tag fails loudly.

I'll move the timer-and-write body out of respond() into a private send() that both paths call. That way a released answer still honours its delay, dropAfter and so on. If the client closes a socket while its answer is parked, the QPointer goes null, and release() must skip that answer but still erase it. I erase while iterating, so the loop needs care. The header needs the QPointer and QString includes. The ordering test then releases rows one by one and waits for each change before releasing the next.